The product and shopping-list tests repeat themselves. The core product-operations tests and the UI tests for deleting products and renaming categories each define their own copies of the five-product sample list, the dairy sample records, the category-replacing helper and the session setup. The UI tests also re-check file contents that the core already owns. Notice assertions take four lines each. I want one shared set of sample data and fixtures, shorter notice checks, and the file-content checks kept in the core tests only. The core should also verify that a deletion which keeps every product leaves the product file unwritten.

Today the core test for product operations carries its own anonymous-namespace scaffolding. It has a fiveProducts list with odd bytes in the reserved fields, the Milk, Cheese, Bread and Yogurt records with their matching shopping lines, a withCategory helper that overwrites a 25-byte category field, and a ProductSession struct. That struct lays the two files in a TestFolder, opens them on the product and shopping channels and reads them back. The category-rename UI test and the delete-products UI test repeat most of this word for word. So a change to a sample record or to the field offset has to be made in two places, and nothing forces the copies to stay in agreement.

I'm moving the samples and the fixture into the shared test support. The dairy records go under their own namespace, so callers can write dairy::Products and dairy::Shopping rather than rebuilding the same four-element lists. The fixture becomes ProductFiles, probably living next to productBytes and shoppingBytes in the product-records support header; that needs confirming when I wire it up. The core tests rely on the product file being weekly.dat. The fixture's default may well differ, since the UI deletion test switches to grocery.dat for the default-list warning. So init sets weekly.dat explicitly. deletionFailures still expects exactly grocery.lst and weekly.dat in the folder, which matches.

Notice assertions currently check text, title and kind separately, after first verifying the optional is set. I'm replacing that with a lines helper that renders an optional notice as one string per notice. Plain notices render as "[title] text", errors get an "X" prefix and warnings a "!" prefix. A missing notice renders as an empty list. This also collapses the shoppingListLine branch into one comparison against either the expected message or nothing. The expected strings carry the same message text as before, only in a single line.

Deciding which records a delete or rename touches is core behaviour. So the UI tests should stop comparing whole files and only confirm that the dialogs were shown and that the files changed at all. The core test must then carry the guarantees the UI tests are giving up. The one I'm missing is that when the user keeps all five products, the product file is not rewritten. I'll record the file's lastModified right after opening. When all five are kept, I wait briefly so that any write would carry a later timestamp, then compare. I'll also assert that the product file still exists alongside the existing check that the channel stays open.

The timestamp check has a limit. On a filesystem with coarse modification-time resolution, a rewrite inside the same tick would go unnoticed. That makes this a guard that can miss a write, but it cannot fail falsely, because an untouched file always keeps its stamp. The short qWait is only paid in the rows where nothing should be written, so the other rows stay fast.

For the wider refactor, the shopping-list core test also drops its local padded, shopping, product and noticeText helpers in favour of the shared ones. Its calls need checking against the shared signatures and defaults. The remaining tests should show the same outcomes through the new helpers: the rename row expectations built from withCategory at offsets 121 and 49, the read-only shopping-list refusal, and the changed-meanwhile warning.